At startup the first window still pays, on the GUI thread, for decoding the program's window icon from its PNG and for painting the pointing-hand cursor that every clickable control shows. A background thread already preloads the start pictures, so this work could be done there ahead of time. I want the icon and the hand made ready off the GUI thread before the first window asks for them, with the same look, the same hotspot, and no extra image plugins loaded. A first window that asks before the preload finishes must still get correct images.

Right now `Formular::programmSymbol()` decodes `:/vorgezeichnet/kritzelhafen.png` inside a function-local static the first time it is called. It uses a QImageReader locked to "png" through `nurFormat`. `Formular::zeigeHand()` paints a 32×32 hand the first time it is called: rounded rectangles for the fingers, palm and thumb, simplified, with a black 1.2 pen over white fill. It paints into a QPixmap and wraps that in a QCursor with its hotspot at (8, 1). Its lazy init is a plain null check, not a thread-safe static. Both run on the GUI thread while the first window is being built, which is the stretch I am trying to shorten.

QPixmap, QIcon and QCursor belong on the GUI thread, so a worker cannot create them. It can build QImages, though: decoding into a QImage works off-thread, and so does painting into a `QImage::Format_ARGB32_Premultiplied` with a QPainter. So I split the work. A new static `Formular::symboleVorbereiten()` produces two QImages in anonymous-namespace globals. The existing accessors keep their static-local pattern and only convert with `QPixmap::fromImage`, which is cheap, before wrapping the result in QIcon or QCursor. The hand needs `fill(Qt::transparent)` on the QImage, because a fresh QImage holds undefined data.

For ordering I use `std::call_once` with a `std::once_flag`. The preload thread can call `symboleVorbereiten()` while the GUI thread also reaches `programmSymbol()` or `zeigeHand()`. call_once makes the second caller block until the first finishes, and that gives the happens-before I need to read `g_symbolBild` and `g_handBild` without a separate mutex. If the worker is slower, the GUI thread simply does the work itself and the worker's call becomes a no-op. I considered a mutex-guarded flag of my own, but call_once says exactly what I mean. The header comment should say that a second call waits.

The preload thread lives in `KunstbilderVorladen`, and I don't want it to depend on Formular. So I give it an optional `std::function<void()> zuerst`, defaulting to empty, which runs on the thread before the list is decoded. `StartbilderVorladen` passes a lambda calling `Formular::symboleVorbereiten()`. The icon and hand go first because the very first window needs them before any picture. Any other callers keep compiling thanks to the default argument, though that is worth confirming. The comment in `StartbilderVorladen` should mention the new order.

Edge cases are few. If the PNG fails to read, `g_symbolBild` is a null image and the icon comes out empty, the same as today with a failed read. The pixmap conversion has to stay in the accessors and never move into the worker. The hotspot stays at (8, 1). I also turn `zeigeHand`'s static into a lambda-initialised `const QCursor*` for consistency, since the GUI thread is its only caller. Whether painting text-free paths in a QImage off-thread touches any global state is worth a quick check against Qt's docs; plain path rendering should be fine.

A test should pin down that calling `symboleVorbereiten()` from a non-GUI thread, and then `zeigeHand()`, gives a 32×32 cursor with hotspot (8, 1) and a non-transparent pixel near the fingertip. It should also show that `programmSymbol()` is non-null. Calling `symboleVorbereiten()` concurrently from two threads should paint the images only once and produce no data race under a thread sanitizer.